The mouse end-to-end tests read the stored profile file right after the change reaches the device. Now that a change is stored only once the mouse's answer comes back, these reads can run too early and fail at random. The checks should wait until the stored values appear.

Two tests are affected. DpiAndReportRateReachTheMouse waits until memory byte 11 of the mouse reads 1. ThePointerSpeedReachesTheXServer waits until the X server reports acceleration 14/10. Each then reads MouseProfile() once and expects ReportStages.StageActive to be 1, or SystemStages.MouseSpeed to be 6. The mouse model now seems to write the profile only after the mouse answers, as the model test AChangeIsShownAtOnceAndStoredOnceTheMouseTookIt suggests. So the device or the X server can already show the new value while the file is still stale, and a single read has a race. I won't add sleeps, because they are slow and still fragile.

The tests already use Eventually for polling, so I'll poll MouseProfile() the same way until the expected value shows up. I'll keep the EXPECT_EQ after it so a timeout still reports the actual value. The keyboard, macro and panel end-to-end tests get the same wait. The DPI stage assertion that follows StageActive is probably written in the same store step, so waiting on StageActive should cover it, though I should confirm that.